Opening a CUE sheet in the player gives each track a title and nothing more. Every track shows the image file's own tags for artist and album, and those tags describe the whole disc, or describe nothing. A track with its own PERFORMER line loses it. Sheets saved in a non-Western code page are also mangled. A Russian rip in Windows-1251 is read as Latin-1 and comes out as garbage. The player should take each track's title and performer from the sheet, use the disc's performer when a track names none, and use the disc's title as the album. It should read sheets in whatever code page the ripper's machine used. This information should also survive when the playlist is saved and loaded again.

Today the sheet reader decodes the bytes as UTF-8, and if that fails it falls back to Latin-1. It then records one string per song URL, the title, in a QHash<QUrl, QString>. Callers pass that hash through SongIntake::songs. The intake test for CUE sheets checks only titles: "Café", the numbered "image 02" for an untitled stretch, "Last", and "One" for a whole-file track. The XSPF test checks titles through the same hash.

There are two causes. First, the map holds a single string per song, so there is no room for a performer or an album even though libcue parses both. Second, the Latin-1 fallback is correct only for Western code pages. Windows-1251 and Shift JIS bytes are not valid UTF-8, so they drop straight into Latin-1 and turn into mojibake.

For the data, I want the map to carry a small struct instead of a string, holding title, artist and album. I'm calling it ListedTags, a map from URL to SongTags. I could keep separate hashes per field, but every caller would then thread three pointers through, and the playlist file would need three lookups. A single value that can be compared against an empty SongTags is simpler. The disc-level PERFORMER and TITLE are read once per sheet. The disc performer fills in for any track that names none, and the disc title becomes every track's album. For encoding, I'll try UTF-8 first as before. If that fails, I'll ask uchardet for a charset and decode with it only if QStringDecoder knows the name and reports no error. Only after that does it fall back to Latin-1, with a debug line. A Windows-1251 sheet is short, but its Cyrillic is dense, so detection should land.

Other places have to change with it. PlayListFile::write and read take the new map. On write, #EXTART and #EXTALB lines follow #EXTINF so that a reload keeps the sheet's performer and album. On read, the struct collected from those lines is attached to the next song and then reset. The player's naming API, nameSongs, takes SongTags values, and listed tags should take precedence over the image's file tags, which apply only where the sheet is silent. The player tests need updating to match, and there may be other callers that still pass the old hash and need a look.

For edge cases: a track that has a title but no performer should inherit "Band". A track with its own performer, such as "Guest" on track 3, must keep it. An untitled stretch still gets its numbered name and the disc's artist and album. A sheet with no CD-Text at all should produce empty fields rather than crash, which is why the text accessor checks for a null Cdtext. The garbage sheet must still yield nothing.

In the test, image.cue gains a track-level PERFORMER. I'll add a ru.cue encoded through QStringEncoder("windows-1251"), after first checking that the codec is available. Its two tracks at 00:00:00 and 04:45:00 map to ranges 0–285000 and 285000 to the end. The test should pin title, artist and album for each image track, and pin that the second Russian track decodes to the correct Cyrillic title, performer "Кино" and album "Группа крови". The XSPF test then reads `.title` from the new map.